Building and printing long quotation reports costs far more memory and time than it should. An item's picture is stored again for every copy of the item, even when the pixels are identical. Rows waiting to be placed hold full decoded pictures and cards. Printing the same unchanged report a second time lays the whole text out into pages again. Only reports that opt in get the single shared document edit, so the others slow down sharply as tables grow. I want identical pictures stored once and no decoded sources held. Reprinting an unchanged text should reuse its page layout, and every report should get the fast building path.

Today imageFormat names each resource after the QImage's cacheKey and adds it only if that name is missing. A report that builds a fresh QImage for each copy of an item, even with the same pixels, therefore adds a new resource every time. PendingRow also carries a QImage and a shared ItemCard, and an ItemCard holds its decoded source picture. So a long table of gathered rows keeps every source picture alive until the flush. scaledImageFormat keeps a name per source and size in m_scaledNames, but nothing looks at the content. Separately, the single build edit only opens when a caller sets m_shareOneEdit through shareOneEdit(). Any report that forgets to call it pays the per-edit rescan of frames.

For pictures, I want the text to hold resources, not images. placedPicture hashes the pixels together with width, height and format, and looks the hash up in a multi-hash of known resource names. A hash hit alone is not enough, so I compare the stored resource image against the new one and reuse the name only when they are equal. The size drawn travels with the name in a small PlacedPicture. A matching PlacedCard holds the picture's resource name, the geometry, the lines and the style, and placedCard converts an ItemCard into it at the moment the row is gathered. PendingRow then keeps PlacedPicture and PlacedCard. The decoded image can die as soon as it is a resource, and pendingRow builds the entry in one place. imageFormat becomes static and works from a PlacedPicture. m_scaledNames maps to a PlacedPicture too, so a scaled copy is made once per source and size. I also keep the Occurrence of the gathered rows next to the marker. Probably rows for the same marker but a different occurrence should not be merged into one flush.

I considered keeping the cacheKey naming and asking callers to reuse their QImage objects. The duplicates come from many writers producing pictures independently, though, so deduplicating inside the text is the one place that catches all of them. For the edit, the opt-in has no reason to exist. OwnEdit can always begin the build edit on the first nested edit, and shareOneEdit goes away. Every caller of it has to be updated, which still needs a look across the report writers.

For reprinting, the text keeps a LaidOutReport through keepLayout/keptLayout. The kept layout must never outlive an edit. OwnEdit resets it on entry. The contentsChange handler resets it on any change, including a format-only change that leaves the character count alone. clear() resets it along with m_picturesByContent. This matters because LaidOutReport::fits compares only page geometry, margins, decor flags, dpi, character count and default font. It can only be trusted if the text side drops the layout on every edit. The layout points at a device, and paintOn rebinds it for a second print. LaidOutReport also has to drop its old laid-out copy before making a new one, so two large copies never exist together.

For edge cases, a null picture yields an empty PlacedPicture whose isNull() is true, so no resource is added. Two pictures with the same hash but different pixels each get their own resource. After clear(), the content map is empty, so no stale name can point into a wiped document.

Tests should pin down several things. Placing the same pixels from two distinct QImage objects leaves one image resource. Different pictures that share a size stay distinct. Any edit, a formatting change and clear() each leave keptLayout() null. Rows gathered with a card still render the card's picture after the source image is gone. A report that never called shareOneEdit builds the same text as before.